Saving the autostart desktop entry can report success and replace the old entry with a truncated or empty file when the disk is full. A failed write should raise an error and leave the existing entry untouched, so login autostart is not silently broken.

TXdgAutostart::Sync opens a QSaveFile, calls write(entry), ignores what it returns, then sets permissions and commits. The write may only fill QSaveFile's buffer. If flushing that buffer fails later, for example on a full disk, commit() still renames the temporary file over the real entry. A cut-short or empty desktop file then replaces a good one, and no error is reported. The fix is to check that write() returned the full entry size and that flush() succeeds. On failure I take errorString() first, then call cancelWriting(), so the old file stays and the error text is not lost. Then I throw TQiv2Error.

I could call the shared atomic-write helper instead. It now also fsyncs. But Sync sets kEntryMode itself and uses its own message wording, so an inline check matches the existing code. Whether to fsync here too still needs a decision. A test should simulate a failing flush and confirm that the old entry survives and an error is thrown.